When the previous run of the program did not end properly, the start-up report about its leftover work files comes out in English no matter which language the user picked. That covers changes sealed back into their files, damaged files kept aside, files that could not be moved, and the closing notice. A user running the program in another language gets a block of English at exactly the moment something has gone wrong. These messages should appear in the user's last chosen language, and the file names and folder paths in them should stay exactly as they are on disk.

Today the leftover recovery builds every message as a finished English QString. recover() adds entries like "'X' (new)" or "'X' (the previous one is kept as 'Y')" to m_sealed. When sealing fails it adds a two-line English paragraph to m_problems, with the UserError's message() spliced in. keepAside() opens with "The work file '%1' left by the unfinished run is damaged: %2." and then adds either the kept-as text or the please-move-it-yourself text. tell() joins the sealed entries with ", ", wraps them in a lead sentence, appends the problems and possibly "This program will close.", joins everything with "\r\r", and hands one string to m_notifier.notify(). Every word is fixed English at the point where the text is built, so there is no place where a language could take effect.

Calling a translation function at each build site won't work well, because the messages nest. The reason passed into keepAside comes from workfilecheck::databaseProblem or settingsProblem, or is the literal "its database is gone". The sealing failure embeds a UserError. The sealed entries are embedded in the lead sentence. Another caller, checkSealedFiles, needs the same problem text in English. So I want a value that carries a message key and its arguments, where an argument can itself be keyed text or verbatim text. That value is rendered only when shown, in the language that is current then. It fits the ProgramText type the other start-up code is moving to. The notifier gets it through tell() rather than notify(), and list joins happen on these values.

File names and paths must never be looked up as message keys. nameOf therefore returns verbatim text. A separate nativePath helper wraps QDir::toNativeSeparators for the kept copy, the program folder and the work folder. keepAside still needs a plain QString filename for keptaside::freeName, so there it takes QFileInfo(plain).fileName() directly instead of nameOf. The caption "Quindrelo" is the product name and stays verbatim. The gone-database reason becomes the key ProblemDatabaseGone. The sealing failure takes error.text() in place of message(), so the nested reason follows the same language as the rest. The lead sentence, the two sealed forms, the not-sealed paragraph, the two damaged outcomes and WillClose each become a key with their arguments in the same order as before.

Several other places have to move with this. keepAside's problem parameter and the m_sealed and m_problems lists in the header change to keyed text. The workfilecheck problem functions have to return it, and checkSealedFiles renders it in English. The language must be set before recovery speaks, and Startup now sets it at the top of runSteps from the saved settings. I still need to check that recovery actually runs after that point. Every new key also needs an entry in every language's catalogue. I need to check that each entry keeps the argument positions, including the "\r" line breaks the old texts had.

Behaviour must otherwise stay the same. The choice of icon is unchanged: Error when ending, Information with no problems, Warning otherwise. Nothing is shown when both lists are empty. Sealed entries are still separated by ", " and paragraphs by "\r\r". The short-circuit that skips the main file once a side file fails is untouched.

Tests should use a fake notifier and pin down a few things. Rendered in English, each outcome matches the old wording. Switching language changes the words but leaves file names and native paths byte for byte. A nested problem or UserError reason is rendered in the same language as the sentence around it. The kept and stuck branches and the closing line appear in the right order.